When the OrvoCore service answers a public catalogue link request very slowly, a byte at a time from the status line on, the request is wrongly treated as silence. The error log then says nothing was received, which sends whoever reads KXERR.LOG looking for a dead server. Such a reply should run to the link's total deadline. The log should say that this deadline ended it and how much had come from the server. The person should still see the usual "no respondio a tiempo" message with no link.

Today the receive limit is probably judged from what libcurl hands to our callbacks. libcurl passes the status line and the headers over only one whole line at a time. A reply dripping in at 0.2 per byte therefore looks like a silent server, and the 1 s receive limit fires with a "nothing was received" reason. I am not stretching or special-casing the receive limit. Instead, HttpClient counts what actually reached the connection's sockets, using TCP_INFO's tcpi_bytes_received. It records each socket with its inode, so a closed descriptor number that gets reused is not misread. A trickling reply then counts as progress, and only the total deadline ends it. The reason text then tells where the request stood: with https the count includes what the encryption adds, so it says "encrypted bytes". It can also say nothing had come, or that the server's name was still being looked up.

HttpClient gets its own low-level test. This test pins the same behaviour one level up, through SolicitarEnlacePublico, with receive at 1 s and total at 3 s. The link must come back empty. The message to the person must stay the existing timeout wording with the service URL. KXERR.LOG must contain "the request did not end within 3000 ms;" and "encrypted bytes had come from the server", and must not contain "nothing was received".